The measurement core still treats the body-box (plethysmograph) test as a hardwired exception, even though the box's run is supposed to live in its own sequence like the other sequence-driven test kinds. Curve moving, volume reintegration and the dirty check each carry plethysmograph branches, and two of them decide what counts as a volume test by relying on the order of the test-kind constants. The core should stop knowing box specifics, with no change to what users see: plethysmograph trials still shift, reintegrate, evaluate and mark unsaved results as before.

Today `DoCurveMove` treats a mode as a volume curve when it lies between `MEASURE_FVC` and `MEASURE_PLETHY`. `ReIntegratedVolume` uses `type <= MEASURE_PLETHY`, which has no lower bound, so the two disagree. `CurveMove` has its own `MEASURE_PLETHY` case that calls `EvaluatePlethyTrial` and `SearchTheBest`. Reintegration calls `AddRVtoVolumeCurve` by name, and `SetDirtyFlag` picks `RecordHoldsResult` for the box and `record[0] >= 0.01f` for everything else. The evaluation now lives on `TPlethysmographSequence`, so these calls in the core point at code it should not own.

I'll put the range tests behind one predicate, `IsVolumeKind`, so both sites agree and no longer depend on the order of the kinds. I still need to check whether any kind below `MEASURE_FVC` relied on the looser bound in `ReIntegratedVolume`. The box-only step after reintegration becomes a call on whatever `SequenceOf(type)` returns, `VolumeReintegrated`. That hook has to be a no-op for sequences that don't need it, and `SequenceOf` must return null for kinds without a sequence. Otherwise reintegrating an FVC trial could create or trigger the wrong sequence. `SequenceOf(MEASURE_PLETHY)` builds the sequence on first use, which is acceptable here. The dirty rule moves into `RecordCountsAsResult`, which keeps the box's own test and uses the 0.01 threshold for the other kinds. With the `CurveMove` case gone, the box's evaluation and best-trial search must still run from the sequence path. I need to confirm that before I drop the case.

Tests should pin down four things. Reintegrating a plethysmograph trial still adds RV to the volume curve. A DFC trial still gets `CurveMoveWithRV`. The dirty flag stays true for box records that hold results. After a curve move, a box run still evaluates the trial and selects the best one.